While a command runs or an earlier text is previewed, the note view refuses typed keys, but bold, italic, indent and outdent still change the note, whether they come from keys, menus or a swipe. They should change nothing, and during a run they should show the same refusal notice a typed key does.

Today a typed key that would change the text is turned away when the view is not editable, and editRefused is emitted so the run-under-way notice appears. The editing actions go around that check. wrapSelection, which bold and italic use, and indentLine and outdentLine only call finishReplacement and then edit the document directly, and indent and outdent also fire swipePositive or swipeNegative. So a run or a preview can be edited through these actions. I want one private helper, refusesEdit, that returns false when isEditable() is true, and otherwise emits editRefused and returns true. Each of the three entry points calls it right after finishReplacement and returns early, before the swipe callbacks. That keeps the refusal rule in one place instead of guarding each menu action or swipe separately. I also update the header comments and the editRefused description.

The preview case matters. The test should check that triggering an action while a preview shows leaves "PREVIEW" in place, and that reverting brings the note back unchanged. For each of the six editingActions, the test should check that with editable off the note stays the same and the notice shows. With editable back on, the same action should change the note, and undo should restore it, which proves the guard does not block normal edits.